The desk only knows its own blocklist. The security office keeps a site-wide blocklist on the visit server, and the desk cannot hold it, check visitors against it, or show it. The desk should keep a local copy of the site's list, check visitors against it as it checks its own, and tell a site match apart from a local one. The administrators' window should list the site's entries as read-only.

Today BlocklistStore always opens owntables::blocklist() in the given directory. The site's copy lives in a second file, siteblack.db, with the same black table plus a version row. So the store needs a constructor that takes the OwnTable as well as the directory, and the old constructor delegates to it. That beats copying the store, because the lookup, the indexes and entryAt stay shared, and the site's store can reuse the whole check path against the other file.

BlockMatch gains a site flag so callers can label the hit. In this file's check I set it to false explicitly, since this store cannot tell which table it opened. Whatever wraps the site's file has to set it to true, and I still need to confirm where that happens. The management window, the gate and the audit key all change with this. A test should open a store on siteBlocklist() in a temp directory and confirm that check finds an entry there. It should also confirm that the default constructor still opens black.db and reports site as false.